In the report preview, the "Save as PDF" button and its Save shortcut can crash or behave unpredictably when used. The save handler reads the action's own text after the code that created the action has finished. Saving the report to PDF should work reliably every time.

The handler connected to `savePdf`'s `triggered` signal captures everything by reference with `[&]`. `savePdf` is a local pointer declared inside a block that ends once the toolbar is set up. The connection outlives that block because its context object is `&preview`. So when the user triggers the action, `savePdf->text()` reads through a reference to a variable whose lifetime has ended. That is undefined behaviour, and it probably only shows up sometimes.

I will keep `[&]` for the other captures and capture `savePdf` by value. The pointer itself stays valid because the toolbar owns the action. I could instead move the declaration out of the block or look the action up through `sender()`. Capturing the pointer by value is the smallest change, so I prefer it, and I will add a comment saying why. The other reference captures, such as `preview` and `russian`, probably live at function scope while the preview runs, but I still need to check that.

A test should find the action by the object name `SavePdfAction` and trigger it after setup, with the file chooser cancelled or stubbed. It should check that the dialog gets the action's text as its title. Running it under a sanitizer would catch any stack use after scope.